Listing a project's files has no size limit today. A huge tree, or one that is mostly unreadable, makes the walk build a listing of any size, and that listing then has to be carried back to the page. The listing should stop once its paths, names and error records pass a size the caller gives. The caller should then get a clear failure saying the listing is too large, not a partial or oversized answer. The listing should also record which root object it walked, so that later reads in the same run can check they read from that same object.

Right now `list_project_files(root)` opens the root canonically and checks that it is a directory. It then runs a `Walk` until that walk's explicit stack is empty. Every file goes into `listing_.files`, and every failure goes through `add_error` into `listing_.errors`. Nothing counts how much the walk has gathered, so a very large tree grows the listing without limit. The cost falls on the reply to the page. That side already has a `max_reply_text_bytes`. By then the work has been done and the memory spent.

I'll give `Walk` a bound and a running `record_bytes_`. I add to it where records are made. For a file that is the sizes of `path`, `name` and any `raw_path`. For an error it is the path plus the message. `overflowed()` is true once the count is strictly greater than the bound. The main loop tests it along with the empty stack, so the walk stops within one entry of crossing the bound. I could instead count the JSON that `write_project_listing_json` emits, or check after the walk ends. The first ties the listing to one writer's format. The second still pays for the whole tree. Counting raw string sizes is an approximation, but it is cheap and it stays in step with what the reply carries.

A partial listing would be easy to take for a complete one. So when the walk has overflowed, `list_project_files` returns a failure with `listing_too_large_text(bound)` and does not sort or return the records. A listing whose records exactly equal the bound is still fine. Error records count toward the bound too, so a tree made mostly of unreadable directories is capped the same way.

I'll also fill `listing.root_identity` from the root's stat using `identity_text`. `open_run_root` can then hold later reads to that same root object. That field changes from tree to tree, so tests that compare listing JSON across trees or runs have to clear it first. The call sites of `list_project_files` need a look for the new bound, and possibly a default. Tests should pin three things: a tree just under the bound lists normally, one just over fails with the exact text, and errors alone can trip the bound.